The page-decoding tests no longer match the project's agreed source layout. Several lines run past the narrower line width the codebase now uses. A blank line also splits the Qt include from the gtest include, which the current include grouping does not want. Please bring this test file into line with that style so a formatter run leaves it untouched, diffs elsewhere stay free of noise, and the tests behave exactly as before.

The file has three layout problems. A blank line separates the QStringEncoder include from gtest. In ChineseLabelsAllReadAsGb18030, the EXPECT_EQ with its streamed label sits on one long line. In ByteOrderMarkThenMetaThenUtf8, the utf16 and meta initialisers are wrapped by aligning continuation lines under the opening expression. The neighbouring test files for CandidateFile and CoverScan are getting the same treatment: shorter lines, and the blank line between Qt and gtest includes dropped; the loopback server also gets shorter lines. So this is one shared style decision, probably driven by the formatter's settings, and not a quirk of this file.

I apply what the formatter would produce and make no hand-tuned choices. The include block becomes one group. The streamed label moves to its own indented continuation line. The utf16 and meta initialisers break after the equals sign, and the operands go on indented continuation lines. For meta, the adjacent string literals stay as separate pieces joined with gb18030(Title). I do not merge literals or add helper variables, because that would change the test's text beyond layout, and review would have to check for semantic drift.

The edge case is the string-literal concatenation in meta. Adjacent literals must stay adjacent so the compiler still joins them before the + with the QByteArray. No test gains or loses assertions. The check is that the suite compiles, still passes unchanged, and that a fresh formatter pass over the file makes no further edits.